Typing into an answer field feels sluggish. The very first key typed on a page stalls noticeably while fonts load, and after that each key's redraw still arrives a beat late instead of with the key. Start-up also pays for loading the print system even when nobody prints. Keystrokes in the answer fields, including the first one, should show on screen right away, without delaying how fast the page first appears. The print machinery should load only when a print or printer set-up is actually asked for. This matters because learners type answers constantly and notice the lag.

Right now a key in a problem area goes through ProblemPage::eventFilter into the editor. The editor draws into FieldSurface, and changed() only asks for an update(). The screen catches up on the event loop's next pass. FieldSurface::setFont builds a bare QFont(family) with bold and a pixel size, so the glyphs and font files load the first time a character is drawn, which is the learner's first key. Separately, the Printer constructor makes a HighResolution QPrinter straight away, and that probably drags in the print plugin at every start.

For the redraw delay, I'll give FieldSurface a paintPending() that calls repaint() only when repaintRequested_ is set. paintEvent already clears that flag, so a surface with nothing new stays untouched. ProblemPage calls it over fields_, skipping null entries, after a key press, before the early return for undo/redo, and after a key release. I'm not making changed() paint synchronously, because a single key can draw many characters and that would paint once per character.

For the first-key stall, I'll warm the fonts: draw the digits into a small scratch QImage in bold Mincho at the sizes the answer editor uses (16, 14 and 10 points), with text antialiasing on. The warm-up only helps if it builds exactly the font setFont builds, so both go through a shared helper. That helper takes ui::font(family, pointSize, bold) and pins the pixel size at 96 per inch. It also means setFont now resolves the family the way the rest of the UI probably does. The warm-up is queued with a zero-delay single shot from the first paintEvent, guarded by fontsPrepared_. That way the page reaches the screen first and the warm-up runs once.

For the printer, printer() creates the QPrinter on first use, and every internal printer_-> becomes printer(). forgetSetUp just resets the pointer, and the next use gets a fresh default. copiesToPlay loses its const because it may now create the printer. Tests should pin down a few things: setFont's early-return cache still hits for repeated identical calls, paintPending does nothing when no repaint was requested, no QPrinter exists until printing or set-up, and forgetSetUp followed by a print uses default choices.